The arena's per-policy summary line reports only the median processor time per decision. Wall-clock think time already has both a median and a 95th percentile, but CPU time has no tail figure. That makes it hard to see a policy that occasionally spends far more processor time than usual. The summary should also report the 95th-percentile CPU time per decision.

ArenaPolicyLines builds one line per policy. After the win rate, Wilson interval, shares and shot median, it gives think_ms_median and think_ms_p95 from the thinkMs samples. For the cpuMs samples it gives only cpu_ms_median, via Quantile(cpuMs, 0.5), and then sims_per_cpu_s. The asymmetry is the whole gap. The fix is to add " cpu_ms_p95 " followed by Fixed(Quantile(cpuMs, 0.95), 1), placed right after the CPU median so the two CPU figures sit together as the think-time pair does. It uses the same one-decimal formatting. Appending the field at the end of the line instead would be simpler but would break that pairing.

The header comment describing the line format needs the new field, cpu_ms_p95 <d>, and "processor time" becomes plural. Reformatting the long concatenation is incidental. Anything else that parses this line probably needs a look. The ArenaTest regex for each policy line must require cpu_ms_p95 with a numeric value between cpu_ms_median and sims_per_cpu_s, so that both the field's presence and its position are pinned.